A fault spec like "silent@100" parses with a count of 1, so the silence looks like a one-shot fault. Going silent from a given step should be indefinite, matching bare "silent" (count 0), and that needs to hold without an explicit count.

The grammar reads a fault as kind, optional "@step", optional "=value" and optional "xcount". When a step is present but no count, it defaults the count to 1. That fits one-shot faults such as "vendor-request@4=0x05" and "crc@0x0F", which expect count 1. It is wrong for kSilent. Bare "silent" already comes out as step -1, count 0, but adding "@100" flips the count to 1, so a device that should stop answering from step 100 would probably recover after a single step.

I keep the generic default of 1 for the other kinds, since their test rows depend on it, and give kSilent a default count of 0 when no "x" is written. An explicit count such as "silent@100x3" probably should still be honoured, like "crc@1907x0" is for crc. I still need to check that whatever consumes a silent fault treats count 0 as "stay silent" rather than "never fire". The test pins "silent@100" to kind kSilent, step 100, value 0, delay 0, count 0, and leaves every other row as it is.